Units are passed around as a bare true/false "metric" flag, both in the main window and in settings, documents, label sheets and export. A call like SwitchUnits(true) does not say which unit it means. The unit should be named explicitly everywhere it travels, with behaviour left unchanged.

Right now the main window keeps metricsChecked_ as a bool to track what the Units menu shows. CheckUnits(bool) and SwitchUnits(bool) take the same flag, and the menu actions call SwitchUnits(true) or SwitchUnits(false). Settings, DocumentRecord and ExportDocument each carry their own Metric bool, and LabelSheet a MetricLabel bool. For LabelSheet, a comment is the only thing that explains false means inches. I want one named unit type instead, with Inch and Centimetre values, and I want it used across all of these. A bool adapter at the boundary would keep the ambiguity alive in the places that matter most.

In this header I change the two signatures to take engine::Unit, and I replace metricsChecked_ with checkedUnit_. It defaults to Inch, matching the old false. Callers then need to follow. That means the constructor, the two menu lambdas, SyncToolbar reading document->BarUnit(), ReadoutsOf, ReadOpenedDocument, AcrossDots and RollSheet. This header will probably also need an include for the unit type, which I still need to check. Tests should pin down that the defaults stay inches, and that a stored METRIC value still maps to Centimetre when read and back when written.